A cost in money is accepted as long as it is finite and not negative, so a huge but finite cost per person or fixed cost is taken in. When such a cost is multiplied by a count of people, a design's cost can overflow to infinity, and comparisons and relative costs become meaningless. Money inputs need an upper bound so that every design's cost stays finite. The refusal message has to state that bound. The header also needs to say how far the searched stage 1 shares run when a stage's controls are limited.

Today DSN_check_money accepts a cost when it is finite and at least 0, or above 0 for stage 1's cost per person. Finite is not enough. The cost of a plan is built from fixed costs plus counts of people times per-person costs, and a value near the largest double times a count overflows to infinity. Then the cheapest-design comparison and the new relative cost against the one-stage study's money cost stop making sense. The fix I want is a ceiling, not a check after the multiplication. I am adding DSN_LARGEST_MONEY at 1e15 to the header. Any realistic budget fits under it, and 1e15 times the largest count still leaves the product finite. The check becomes cost <= DSN_LARGEST_MONEY plus the sign test. A NaN fails both comparisons and an infinity exceeds the bound, so the explicit isfinite test is no longer needed.

The reason text for VANTOR_REASON_BAD_MONEY must say "from 0 to 1e15". While I am in the header I am also documenting the 0.01 to 0.99 share range the search uses when a stage's controls are limited. Tests should check that 1e15 passes and 1e15 times 1.0001 is refused, that infinity and NaN are refused, and that 0 is refused only for stage 1's cost per person.